The desktop plot panels and the web scene each keep their own copy of how the paper, envelope and step points are drawn, and the line-tracing code is written twice. The two front ends can drift apart. The pictures should be described once in the core, and both front ends should render from that one description.

Today the web Scene draws the paper by hand. It fills with yellow, draws black axes on the phasor panels 0, 1 and 4, and draws the time axis, light-grey grid lines and black ticks on panels 2, 3 and 5. It also draws the blue envelope and the magenta and black step points, using its own colour constants. PlotPanel runs a Bresenham loop inside paintLine. The web side is moving to shared helpers in sim/drawing.h: drawPaper, drawEnvelopeLines and drawStepPoints take a PanelCanvas or PanelCanvases, colours are given as Ink, and traceSegment does the pixel walk. To let the desktop feed its panels to the same helpers, PlotPanel needs to become a PanelCanvas.

I'm inheriting the interface rather than writing an adapter class, because PlotPanel already has plotPoint, drawLine and setBackgroundColour. The overrides clear, point with and without an ink, and line are thin wrappers that map Ink through colourOf. The inkless point has to keep plotPoint's default colour. paintLine keeps its changed-rect calculation but now hands the walk to traceSegment. A test should check that the pixels traceSegment produces match the old Bresenham output, with both end pixels included, and that each Ink maps to the RGB values the web side used to hard-code. The desktop window code that currently draws the paper itself probably needs to switch to the shared helpers as well.